The test for where DerivedData lives, based on the Xcode setting, uses project paths under /work. That is a location outside the user's home that no real Mac setup looks like. I want the fixtures to use a realistic layout, with projects under the same home directory the default DerivedData path comes from. That way the test covers the common case: relative settings resolved inside the home tree, not only in an isolated root. The expected rules themselves do not change.

LocationFromXcodesSetting runs a table of cases through derivedDataLocation(projectAt(project), paths, setting). An unset or empty setting falls back to /Users/me/Library/Developer/Xcode/DerivedData, which probably comes from the home directory in the paths fixture. An absolute setting is kept, with any trailing slash dropped. A relative setting such as "DerivedData", "./DerivedData" or "../Build Data/" resolves against the directory that holds the .xcodeproj or .xcworkspace. Every project in the table sits under /work, so the relative results never share a prefix with the home directory. A case where a relative result and the default location both live under /Users/me is therefore never checked. In practice that overlap is the usual situation, and it is where mixing up "resolve against the project" with "resolve against home" would be easiest to miss.

I'm keeping every behaviour the table asserts and only moving the projects to /Users/me/Code. The relative expectations move with them: /Users/me/Code/DerivedData, and /Users/me/Code/Build Data for the workspace one level down in app. The trailing-slash project path, the ".." step and the space in "Build Data" all stay, so normalization is still pinned. The absolute /Volumes/Fast/DD cases and the fallback cases don't depend on the project location, so their expectations stay as they are. I don't expect production code to need changes for this, but I still need to check that projectAt and the paths fixture don't assume a /work root anywhere else.